The compression benchmarks give noisy numbers on a shared machine. Today the caller has to remember to pass a repetitions flag to get more than one sample, and benchmarks run back to back. Each benchmark should be repeated by default, with runs interleaved, so results can be trusted without special command-line options.

Right now this file ends with BENCHMARK_MAIN(). The comment above Fastest tells people to pass --benchmark_repetitions=N to get a useful "min" statistic, and the ComputeStatistics("min", Fastest) registrations only mean something when that flag is given. Without it there is one sample per benchmark, taken while other work on the machine may be running. I want repetition and interleaving built in, shared with the document benchmark, so both binaries behave the same. That means a common helper in bench_main.h, ZavorBench::RunRepeatedAndInterleaved. Each main calls it with its own count: 9 here and 5 for the document benchmark.

Because that helper repeats everything, the document benchmarks drop their Iterations(5) to Iterations(1). Otherwise the repeats would multiply. The comment near Fastest has to point at the helper instead of the flag. I still need to check how the helper treats a --benchmark_repetitions the user passes themselves. A check should confirm that each benchmark appears the expected number of times and that the "min" aggregate is still reported.